The PROJCT projection run reads its inputs and writes its results at bare row and column numbers: the settings at row 3 to 12 of column 3, the user-defined model, the base population, migration and fertility blocks, the migration entries and the year selector. The worksheet template and the tests spell out the same numbers again. Moving any input cell means finding every copy by hand, and a missed one quietly reads or writes the wrong cell. The run should take every input and result position from the single description of the worksheet layout. Behaviour must not change.

Right now `RunPROJCT` pulls its settings with literal coordinates. It reads the base year from (3,3), the day from (5,3), the end year from (6,3), the display interval from (7,3), the sex ratio at birth from (10,3) and the user-model title from (12,3). The user-defined q(x,n) values come from rows `19 + i` of columns 1 and 2. The base population and migration pattern come from columns 7 and 8. The fertility rates come from rows `29 + i`, also in columns 7 and 8. The blank check on the migration entries tests columns 15 and 16. `writeResults` repeats some of this: it reads the migration pattern from columns 7 and 8 when summing, writes the both-sexes totals into column 9, and places the year selector through separate row and column constants.

The projct layout header now describes these places as `Cell` and `CellRange` values, such as `kBaseYear`, `kSexRatioAtBirth`, `kUserModel`, `kBasePopulation`, `kFertilityPatterns` and `kMigrationPattern`. The template builds its input cells from them and the tests write through them. The run is the one place still hard-coding the numbers, so it can drift from the layout without anything noticing.

My plan is to replace each literal with the matching layout value. Where a `Cell` overload exists I pass the cell whole, as with `CellValue(ws, kSexRatioAtBirth)`, `Text(kUserModelTitle)` and the `SetText`, `SetNumber` and colour calls on the year selector and its caption. `WholeNumberCell` takes a row and a column, so I pass `.Row` and `.Col` there rather than adding another overload for four calls. For the totals I derive `kBasePopulation.Col2 + 1` instead of adding a constant, because the template's `layOutInputRows` already treats "the column after the block" as the totals column. The two stay tied that way.

The offsets need care. `19 + i` for i from 1 to 18 becomes `kUserModel.Row1 + i - 1`, which gives rows 20 to 37 with `Row1` at 20. That matches the range's `Row2` of 37. `29 + i` becomes `kFertilityPatterns.Row1 + i - 1`, giving rows 30 to 36 for the seven groups. The migration columns 15 and 16 become `kMaleMigrationColumn` and `kFemaleMigrationColumn`. The test lays out five entries from `kTfrColumn` onward, which starts at 12, so the last two of them sit at 15 and 16. I still need to check that those two constants sit in the header with exactly those values. The year selector switches from row and column pairs to `kYearSelector` and `kYearSelectorCaption` cells. Whatever else uses the old `kYearSelectorRow`, `kYearSelectorColumn` and `kYearSelectorCaptionColumn`, probably the display code that reads the selected year back, needs a look so it agrees or moves to the cells too.

Some literals remain in `writeResults`. The "Both Sexes" heading is selected, bordered and written at (4,9), and the totals row writes at row 24 in columns 6 to 8. The heading's column happens to equal the derived totals column. I'm leaving these for now because the header doesn't describe them yet, but they are the next candidates.

For tests, the existing run tests already fill the worksheet through the layout constants and check what reaches the fake library. If they still pass unchanged, that shows the run and the layout agree. A test that goes through the constants can't catch a wrong constant, though. So at least one check should pin a literal position, for example that the sex ratio written at (10,3) arrives as SRB. The tests should also cover that a blank in either migration column of the initial or final row still yields error codes 25 to 28 in the same order.